The window app and the command line beside it share one settings file, but a running process only reads that file once, at startup. Anything the command line writes afterwards, such as a new token or hostname, stays invisible to the window until it is restarted. Worse, the window's next write can overwrite those values. The store should pick up another process's changes at its next read or write, without losing its own values.

Today UserDefaults::load runs only in the constructor and fills m_values. After that, stringForKey serves from memory, and persist writes the whole in-memory picture back only when it rewrites the file afresh; otherwise it sets or removes just the one key. A write from another process is therefore never seen. On the rewrite path (the fresh QSettings), the child's keys can be lost outright. Polling a file watcher would add threads and signals. It is simpler to check cheaply under the existing mutex, at each read, set and remove, whether the file on disk differs from what I last loaded or wrote, and reload only then. I'll stat the path and keep device, inode, size and nanosecond mtime. Device and inode catch an atomic replace, and size and mtime catch an in-place edit. A missing file counts as its own state. After my own sync I have to refresh the stamp, or my own write would trigger a pointless reload. stringForKey then stops being const, and the mutex no longer needs to be mutable. When the file was unreadable I skip reloading, because those values belong only to this process.

The cross-process test should hold a store that was loaded and written before the child runs. It should then check that this store sees the child's token and hostname, and still keeps the value it wrote itself.